Several test sources run well past the project's column width. Long `EXPECT_EQ` lines, `CreateWindow` calls and `INSTANTIATE_TEST_SUITE_P` argument lists stretch to around 120 characters. That makes side-by-side review and narrow terminals awkward, and the layout differs from file to file. One test file also has a one-line function body and a stray double blank line.

I want the resource tests, along with the dialog, message and desktop test helpers, laid out to a 100-column limit in the formatter's house style. The tests must check exactly what they check today, with no change in behaviour.

The resource test file mostly works at a width of about 120 columns. Examples are the `Instance()` helper written on one line, the `LoadingStrings` instantiation packing two `StringCase` values per line, and the Help template byte check comparing a 16-byte header vector on one long line. The 19-byte OK item vector also sits on a single line. The sibling test files have the same problem: the `Dialogs` and `Messages` fixtures, and `Desktop::MakeTopLevel` and `MakeChild`, all have calls that run past 100 columns. Nothing is functionally wrong. The cost is readability and consistency, so the job is purely a reflow.

I want the result to match what the formatter produces at 100 columns, not hand-tuned wrapping. Then the next run of the tool leaves these files alone, and contributors don't fight it. Wrapping by hand in my own style would look fine today, but the first automated format would churn it again. So I accept the tool's choices even where they look slightly odd. One example is the last line of the `LoadingStrings` values still holding two `StringCase` entries while the lines above hold one each. Another is the OK byte vector being broken into aligned columns.

Short functions no longer stay on one line, so `Instance()` becomes a braced body on three lines. The doubled blank line before `TheHelpTemplateHasTheHeaderAndThirteenItems` collapses to one. Statements ending in a streamed message, like `<< item.text` in the system-font check and `<< i` in the flags check, move to a continuation line indented under the assertion. They stay attached to the same `EXPECT_*`, so failure output is unchanged. Single-statement `if`s that overflow, such as the `Subclass` Enter check and `OwnerProcedure`'s input check, get their body on the next line without braces. That keeps the meaning and avoids adding braces the rest of the code doesn't use.

The risk with any reflow is changing data by accident, so I need to check a few places. The byte vectors in the Help template test must keep every value in the same order. That covers the header from `0x00, 0x00, 0x40, 0x80` through the trailing zeros, and the OK item ending in `'O', 'K', 0, 0`. Breaking the initializer across lines does not change its size, and the `ASSERT_GE(entry->Size, ok.size())` guard still measures the same thing. The expected string vectors for `Events` and `Trace` must keep their element order, because those tests compare sequences exactly. The extra parentheses around braced vectors inside `EXPECT_EQ` have to stay. They stop the macro from splitting on the commas, and wrapping must not drop them.

The helpers in the desktop fixture have their parameter lists and `CreateWindow` argument lists rewrapped. The casts to `INT16` on coordinates and sizes stay exactly as they are, and the argument order is unchanged. The `ResourceEntry` table in the tab-stop test moves its single braced entry onto a continuation line with the same fields.

There is no new behaviour to test. The check is that the whole test suite builds and behaves as before. Running the formatter in check mode over these files should then report nothing, which pins the layout so later edits can't quietly drift back past the limit. Other test or source files probably have over-long lines too and may need the same pass. I still need to look for them so the style is uniform across the tree.